Turning a lookup query's current row into a reference match is written twice: once in the general reference lookup and again in the Klarna path of OnRefNoConvert. Both copies should read doknr, doktyp and koppl_dok2 the same way, so they cannot drift apart.

Today MatchReference, once a row's key equals the wanted key, fills in found, a trimmed doknr, a trimmed doktyp, and an invoice taken from koppl_dok2 (0 when null, otherwise the float cut to qint64). OnRefNoConvert does the same for the Klarna index hit after SetRecNo, except it sets found through a separate local flag. I'll declare one function in this header that takes the row as a const platform::TClientDataSet& and returns a TRefNoMatch with found already set. A forward declaration of that class in namespace platform is enough here. Both queries are probably dataset subclasses, so each caller passes its query as is.

With found coming from the returned match, OnRefNoConvert no longer needs its own flag and can test match.found. I need to check that a default TRefNoMatch starts with found false, since the not-found branch now depends on that. A test should build a row with a null koppl_dok2 and one with a value, plus padded doknr and doktyp, and expect the same match from both lookup paths.